When the viewer gets a stop signal, such as Ctrl+C from the terminal that launched it, it does not shut down in an orderly way. It should end its frame loop cleanly between frames, release its GL context and window class, and exit with the status the other tools use for a stop. It must never stop partway through an export.

Right now runViewer's loop ends only on WM_QUIT. It peeks and dispatches messages and otherwise draws frames. Its return value is message.wParam. A signal either does nothing or kills the process outright, which skips releaseGlContext and unregisterClass. The batch tools are being taught the same thing: they install a stop watcher at startup and poll it between jobs. The viewer should use the same plat stop facility so all programs report a stop with the same exit status. I install the watcher just before createMainWindow. Then I add stopRequested to the loop condition, so a stop is noticed only at the top of an iteration. That is between frames, after any export started inside a frame has finished. I could post WM_QUIT from the handler instead, but polling keeps the handler trivial and avoids cross-thread window calls.

On exit I return stopExitStatus when a stop was seen, and wParam otherwise. If the window cannot be created, the early return is unchanged. A test should send a signal while the viewer is idle and check that it exits with the stop status and cleans up. It should also check that a normal close still returns wParam.